Web-mail answers only stop script, plug-ins and base-URL changes. An HTML message can still load remote images, which tells its sender that it was read. It can post forms to another server and restyle the page's own buttons, and links pass the page's URL on as a referrer. Every answer should block all of this. Login should also move into a per-request session instead of travelling in each page.

Today write_head_lines writes a fixed Content-Security-Policy of "script-src 'none'; object-src 'none'; base-uri 'none'", followed by X-Content-Type-Options: nosniff. Nothing else limits what a shown message may fetch or post, and nothing keeps the browser from sending a Referer header. I want the policy to start from default-src 'none'. From there it allows images only from the web mail itself (its attachment links) and data: URLs, forms only to 'self', and only the page's own stylesheet, named by its SHA-256 hash. Since that hash depends on the stylesheet text, I won't hard-code the policy in this file. The stylesheet and the policy will live together in a new style module, and here I only take content_security_policy() and add "Referrer-Policy: no-referrer". The head comment has to say what the stricter policy is for.

Sessions replace credentials carried in pages. Their per-request state is probably held in module-level globals, so read_web_options calls reset_web_session() right after it sets web_mode. That way a second request in the same process does not inherit the last one's cookie or token. Tests should check the policy's directives, that the style-src hash matches the <style> element in the page, and that Referrer-Policy appears, both with and without HTTPS.